When the backup disk is unplugged, its mount point remains as an empty folder on the system disk. At startup the program writes its test file and the station file there as if it were the store. The same happens when a different disk is mounted in its place. Startup should detect that the store's disk is not there, say so, and write nothing below the root.

StartupChecks::Run reads the configured root and then goes straight to WriteTestOfRoot. The write test succeeds on an empty mount point, so later steps, such as the station file and the owner check through StationOwnerProblem, act on the system disk. The check has to come before the first write. I therefore move the PathRules construction up and call CheckStore with the store layout and host_.RecordedStoreId() right after the root is read. If the result is kAbsent, kOtherDisk or kUnreadable, I pass store.message to host_.StoreAbsent and return kStoreAbsent. No dialog is shown, and the station date is left untouched. An unmarked store falls through, because marking belongs under the station lock in the backup run, and the CLI and engine get matching guards.

StartupHost gains RecordedStoreId and StoreAbsent, so the test host needs both. The test fixture has to mark its store, or every existing case would stop at the new check. The unwritable-root test can no longer use a path under a plain file, since that now counts as absent. It needs a marked store whose test file name is blocked by a folder. A new test should cover an empty mount point and a missing folder. For each, it should check that the only event is the absent message, that no dialogs are shown, and that lastBackupDate stays empty.